Building a model factor from a name and a list of plain level names takes the same handful of lines in several places. A test file, an example program and another test each keep their own private helper, and their signatures differ slightly. Model builders want one shared way to write "a factor with these levels", where every level has weight 1, no aliases and is valid. Repeated copies drift apart and push every caller to write the same boilerplate again.

Each of these files defines its own file-local `Factor(name, levels)` that loops over the strings and pushes `vantrel::Level{level, 1, {}, false}`. In this test the helper takes the levels by value and moves each string in. In the example program the name is also moved. In the CFind test both arguments are const references. The behaviour is the same in all three, so the duplication has no purpose. The obvious home for this is the `Factor` struct itself, as a static named constructor, `vantrel::Factor::Of(name, levels)`. I prefer a named static to a converting constructor because `Factor` is an aggregate that callers brace-initialise and extend, for example `levels.push_back({"Broken", 1, {}, true})`. A user-declared constructor would stop that brace-initialisation from working. The shared version takes the name by value and moves it in, takes the levels by const reference and copies each one. Callers pass braced lists of literals, so the copy costs nothing that matters.

In this test file the anonymous-namespace helper goes away. `Shop()` and the wide model in the listing test then call `vantrel::Factor::Of`. Aliases and invalid levels are still set afterwards on the result, as before, so the test models keep exactly the same shape. A dedicated test is probably not needed. The existing tests already build their models through this path, so if they pass unchanged, the factors that come out are the same as the ones the old helper made.